Wherever the settings screen shows a long grey help paragraph, such as the note under trading hours or the explanation under data sharing, the same steps are repeated by hand: set a wrap position, print the muted text, then undo the wrap position. This repetition is easy to get wrong, for example by forgetting to undo the wrap, and it clutters each section. These notes should be written in one simple way that still wraps at the window edge and looks the same as before.

At present, hours_section and sharing_section each bracket a muted_text call with ImGui::PushTextWrapPos(0.0f) and ImGui::PopTextWrapPos(). The call is muted_text("%s", ...), with the whole paragraph as a single string literal. The wrap position of 0.0f wraps at the right edge of the window, so both notes already flow to the window width. The problem is the repeated boilerplate. Every new help paragraph needs the same three steps, and if a push has no matching pop, the ImGui wrap stack breaks for whatever is drawn next.

I'll call a single helper, wrapped_muted, in both places. It takes the text directly, so the "%s" indirection goes away. The helper should push a wrap position of 0.0f, draw the text in the muted style, and pop, so the output matches today's exactly. Whether wrapped_muted already exists in this file or a shared UI header still needs a look. If it doesn't exist, I'll add it next to muted_text.

The one edge case is the text content. Both paragraphs contain escaped quotes and no percent signs. If wrapped_muted treats its argument as a format string, a future message containing a "%" would be misread, so it's safer to have it print the text as-is. Changing muted_text itself would be the wider alternative, but muted text without wrapping may be wanted elsewhere, so a separate wrapper keeps that behaviour available. Other callers in the file that use the same push/muted/pop pattern could switch too. A screenshot check of the settings page should confirm that both notes still wrap at the window edge and keep the muted colour.